Several source files each declare their own file-local log-target constant under the same generic name, such as kTarget or kLog. That makes grepping, reading and combining translation units confusing. Each file's log target should get a name that says which component it tags, with the logged target strings left exactly as they are.

In this file the anonymous namespace holds a constant called kTarget with the value "vorn_lib::webview::window_state". It is passed to log::warn when files::write_atomic fails to save the window state. The store, media and pages files declare their own kTarget in the same way, and the pty shell-init and lsp session files use kLog. The names are identical across files while the values differ. A search for kTarget lands in several unrelated places, and combining sources into one translation unit could make the identical names collide. I am renaming this one to kWindowStateLog. The store, media and pages constants become kStoreLog, kMediaLog and kPagesLog. I considered a shared header of targets, but it would couple unrelated modules, so each constant stays in its own file.

The string values do not change, so log filtering is unaffected. The pty file already has kLogCwd next to kLog, and kLog there becomes kInitLog. The constants are file-local, so every use site inside each file has to change with it. A clean build would confirm that no stale reference remains. There is no behaviour to test beyond that.